The demo program prints the paths of the result table and the summary as "harbour.KKA" and "harbour.ELM". The solver writes these files with lower-case extensions (harbour1.kka, harbour1.elm in the driver tests). On a case-sensitive file system the printed paths point at files that do not exist. The printed paths should match the real files.

After the run, main prints four paths under `out`. The project (harbour.zvk) and solver input (harbour.cal) are already lower-case, but the result table and summary use upper-case ".KKA" and ".ELM". The driver tests check for "harbour1.kka" and "港湾1.elm", so the solver probably writes lower-case extensions. On Linux, a user who copies the printed path gets a missing file. That makes the output wrong, not just a matter of style.

The fix is to write ".kka" and ".elm" in the two printf calls so the output matches what is on disk. I am not changing the solver's own naming, because the tests already depend on lower-case. The exit checks after the prints stay the same: a non-finite or empty basin or sea result, and the quick-mode comparison. Another place worth checking is any script or document that expects the upper-case names. A test should run the demo and confirm that every printed path exists.